When a script function or script file fails, the caller only gets a status code. The error text goes to the log and nowhere else, so game code cannot show or record why the call failed. Stored data that is evaluated as Lua can also loop forever and hang the program. Callers need the failure text, and evaluating stored data needs a limit on how long it can run.

Today the Alert handler logs "Lua error: ..." and returns, and Call only returns the pcall status. By the time TScript hears of a failure the text is gone, and for a non-run-time error only the message left on the stack remains. I'll have Alert also store its text in the registry under a private key. After a failed pcall, KeepLastError reads that text back into mLastError and clears the entry. It should use the stored text only for LUA_ERRRUN and only if a string was stored. Otherwise it falls back to the value on the stack, because memory errors and errors inside the handler never reach Alert. RunScript clears mLastError on entry and sets a message when the file is missing. The load-failure path still needs checking so a compile error's message is kept too. Tests should pin that LastError equals the logged text without the "Lua error: " prefix, including for nil and table error objects and for a missing function.

For stored data I'll add RunBoundedCall, which runs a pcall under a count hook and a call hook. StopBoundedCall raises "<where> runs past <n> instructions" once the count is spent. It raises "calls a native function" on any C call, since a native call can run for as long as it likes without being counted. A bound below one is raised to one. Any earlier hook must be restored afterwards. Tests should cover tight loops, numeric and generic for loops, tail recursion, exponential fan-out of calls, a looping metamethod, and the line reported.